Labels and panels in the windows show text that sighted users read, but a screen reader does not clearly announce it. A label such as the date window's weekday should be read by what it shows, with a short description of what it is. This matters for blind users.

The date window test checks Label3 only by its widget text, "Wednesday". That proves nothing about what an assistive technology hears. The work that makes controls speak probably lives in Panel3D and in how the windows set accessible names, so the tests need to ask the accessibility layer directly. I'll include ScreenReader.h and check spokenName and spokenDescription on Label3. Those helpers query QAccessible::queryAccessibleInterface for the Name and Description texts. I could keep reading text() and check the accessible name separately, but then the test would not show what a reader actually hears.

Label3 should be heard as "Wednesday", the weekday it shows, with "Weekday" as its description. That matches the Panel3D rule: the panel is named by what it shows, and the name its owner gave becomes the description. The other cases follow from that rule. When the caption is blank and the panel shows no flood, the given name is spoken and the description is empty. When the caption equals the given name, the description is also empty. The same pattern needs to hold in the thoughts and birthyear windows, and the date test should pin both the name and the description.